The path-joining tests and the return-file code do not follow one formatting style. Braced initialisers are written sometimes as `JoinCase{...}` and sometimes as `ShownCase { ... }`, empty class bodies vary, and several declarations, definitions and message-building expressions run past the line width the rest of the code keeps to. This makes the files harder to read and turns any later formatter run into noisy, mixed changes. These files should be brought to the project's usual layout, with no change to behaviour, test names, paths or message text.

Today the test file for path joining mixes two styles. The `JoinCase` values in the `PathJoin` instantiation are written with no spaces inside the braces, while the `ShownCase` values a few lines later have spaces. `PathJoin` ends in a tight `{}`, and the `ShownPath` values start on the same line as `testing::Values(`, unlike the `PathJoin` block. In the return-file code, the `returnFilePath` overloads taking a `text::PathStyle` are declared and defined on lines longer than the surrounding ones. The French failure messages in `writeReturnFiles` are built in long single expressions that break at odd points. `PathStyle::windows()` and `posix()` also use the tight brace form.

Nothing here is a bug. The cause is that these pieces do not follow the layout of the formatter the other code follows. So I reformat them to that layout: spaces inside braced initialisers and empty bodies, and long parameter lists and string concatenations wrapped at operator or parameter boundaries. I could fix only the test file, or only the longest lines, but that leaves the next formatter run to produce the rest as unrelated churn. Doing the whole set now keeps later changes clean. I am also not rewording any message or reshaping the code to make lines shorter, because the goal is layout only.

The main risk is altering a literal while moving it. The test strings are full of escaped backslashes, such as the network-share case with its leading `\\\\` pair and the doubled separators after `Ret` and after the drive root. These must come through byte for byte, including the `expected` values. The wrapped failure messages split at `+`, so each literal piece, like " » n'a pas pu être écrit : " and " » n'a pas été remplacé, car « ", has to keep its leading and trailing spaces exactly. The `names[1 - i]` index and the `paths[0]`/`paths[1]` order in the shared-reason branch must not move.

The header declarations of the four-argument and three-argument `returnFilePath` overloads and their definitions are wrapped the same way, so they still read as a matching pair. Their parameter types and order stay the same, and so do the default-to-`Trimmed` forwarding and the `PathStyle::native()` forwarding. The doc comments on `PathStyle` and `ReturnFolderText` stay as they are. Other files probably have the same drift, and it is worth a look whether they should go through the same pass.

No new test is needed, because no behaviour changes. The existing parameterised suites are the check. `PathJoin` keeps its Windows and POSIX cases, including the three-character drive root and the short POSIX folder that is not a root. `ShownPath` keeps its five cases. The generated test names come from each case's `name` field, so they must come out the same as before. If any of them changes or fails, a literal was disturbed while reformatting.